Exporting analysis results for host tools from the File menu still takes the analyzer core directly. Each caller then digs the image and form handlers out of the core's object itself. The export should work over the shared analysis views that the other GUI pieces are moving to. That keeps one source for the image, the classes and the form handlers. The export's behaviour must stay the same.

RunHostExport in this header takes an IAnalyzerCore&. Its implementation gets the TQUIVACORE object, takes its Image() when present, and calls FormEventFunctions(core, *image) only when an image exists. It falls back to an empty handler list otherwise. FormEventFunctions, ListingNames, FormResourcePages and the project recovery functions are all moving to AnalysisViews. So I change the declaration to take AnalysisViews& and include "analysis/AnalysisViews.h" in place of the core header.

Inside, the core is still needed for GetFileName and for WriteHostExport. I fetch it through analysis.Core(). I also pass analysis.Image() and FormEventFunctions(analysis). The revised FormEventFunctions comment says it returns no handlers when no file is open, which keeps the old empty-list fallback. The comment on throwing EFCreateError still holds. Callers in the main window have to pass their AnalysisViews. A test should check that exporting with no form classes still writes the file, and that cancelling returns an empty path.